Several edge cases in the CString operations and construction tests are not covered. SpanExcluding is never tried where the very first character is in the excluded set, so the result should be empty. Remove is only tried where the removed character is not at the start of the string. Narrow-string construction with a count is never tried with a count of one. These are the places where off-by-one and early-exit mistakes usually hide. The tables should pin down these boundaries so that a regression shows up at once.

The Operations table checks SpanExcluding against "abcdef" with the set "dx", which stops at index 3 and returns "abc". It also checks a null set. It never checks the case where the scan stops at index 0. An implementation that treats a zero-length prefix as "no match, return everything" would still pass today. I want a row with "abc" and the set "a" that expects an empty string and a return of 0, in the same shape as the row above it.

The Remove row uses "banana" and removes 'a'. The a's sit at positions 1, 3 and 5, so the last character is covered but the first one is not. A compaction loop that skips or mishandles index 0 would not be caught. I could add a second row, but the table already has a "Remove none" case. Swapping the input to "abaca" is cleaner: the targets are at the first, middle and last positions. The count stays 3 and the result becomes "bc", so one row covers both ends.

In the ConstructionAndSharing table, the narrow constructor with a length is only tried as ("abcdef", 2). A count of one is the smallest non-empty case. It is where a conversion that mixes up characters and bytes, or reserves space for the terminator wrongly, would probably show up. Changing that entry to ("abcdef", 1) with an expected length of 1 and contents "a" covers this. The wide side already has the -1, null and repeat-char cases next to it, so I leave those alone.

The expected values in these rows come straight from the intended semantics, not from what the current code happens to produce. If any of them fails, that points to a real defect in CString that still needs a look, and the test should not be bent to fit it. The exception and formatting tables are getting the same kind of boundary tightening, but nothing in this file depends on them.